Inserting a row into qv_meta_db_functions and reading back its generated mdf_func_key does not work on every repository database. Teradata has no RETURNING clause, so the statement is rejected. SQL Server's bare OUTPUT INSERTED form is probably refused once the table has an enabled trigger. Callers need the new key from every insert on both databases. The same fix is needed for the other tables that read back a key this way, such as objects, columns, users, logins and source mappings.

Today the SQL Server variant sends `INSERT ... OUTPUT INSERTED.mdf_func_key VALUES (...)`. The Teradata variant sends `INSERT ... VALUES (NULL, ...) RETURNING mdf_func_key`. Teradata does not accept RETURNING. On SQL Server, an OUTPUT clause without INTO cannot be used when the target table has an enabled trigger. So I am changing the expected texts in this test and in the sibling tests for objects, load columns, source mappings, user admin and user login.

For SQL Server I keep one batch. It captures the key with OUTPUT INTO a table variable, @keys, and then selects from it. I wrap the batch in SET NOCOUNT ON/OFF, because otherwise the insert's row-count message probably arrives ahead of the result set the ODBC caller reads. For Teradata, each statement is its own text. BEGIN TRANSACTION, then a write lock on the table so no other session can insert between my insert and my read. Then the insert with NULL for the key, then a SELECT of the key by the row's natural key, then END TRANSACTION. For this table the natural key is mdf_name, mdf_set_name and mdf_db_name, compared with UPPER on both sides so it matches the case-insensitive lookups used elsewhere.

The lookup must find exactly one row. Quotes inside values have to stay doubled, which is why the test uses a name like TRIM'. Where the natural key is not unique, as with user logins, the read has to take the MAX key under the lock. The tests should pin the exact ordered list of texts for each database. That covers the escaping, the upper-casing and the single-batch SQL Server form.